Validators should be able to read their command-line arguments as options, the way generators already do. A judge or test harness may pass parameters either in dashed form or as bare key=value words. Both forms should work and can be mixed, with a later value for a key replacing an earlier one, so that validator limits and modes can be set from the command line.

Generators already turn dashed arguments into entries of dazezir::__dazezir_opts. Judges often hand validators words like max_n=1000 instead, and I need to check what registerValidation currently does with them. Probably they are either dropped or handled only by some separate path. The rule I want is that registerValidation walks the arguments in order. Dashed forms are parsed exactly as for generators, including "--key value" and the short "-k5". A word with no leading dash that contains '=' becomes a key=value option. Because both forms feed the same pass in order, "--n 5 n=7" gives 7 and "n=7 --n 5" gives 5. I prefer this to two separate passes, which would make one form always win.

The edge cases need care. After "--mode", the next word is the value even if it contains '=', so it gives mode=a=b. "n=" keeps an empty value. "=5" has no key and "7=x" has a key that is not a valid name, so neither gives an option. Plain words like "word" or "float_tolerance 1e-6" are ignored. None of this should touch __dazezir_argv, which still holds every argument plus the program name. My test runs each case in a child process. It prints the options in key order followed by the argv count, so it pins down both the parsed options and the argument count.